Two gaps in the base operator. First, an operator's outputs get their final marker only after every input port has delivered one. An operator with a side input, such as a control or reference stream that may never finish, therefore never finalizes downstream. Authors need a way to say which input ports decide finality, while final markers on the other ports still reach the punctuation handler. Second, only hosted operators keep a parameter table. Any operator should be able to record its parameters, with wider numeric types and secrets redacted in text, and the runtime should be able to list them.

Today handleFinalMarker, when automatic final markers are on, takes the final-marker mutex and marks the port in final_seen_. It returns early while any port is still unseen, so submitFinalMarkers waits on every input. I plan to add a per-port final_counts_ vector, sized to the input ports and true by default so current behaviour holds. The loop then returns only for a port that counts and is still unseen. setFinalMarkerInputs clears every flag and sets the listed ports, using at() so that an out-of-range port throws instead of writing past the end. Duplicates and any order are harmless. A port left out still has its marker recorded and passed to the handler; it just no longer gates the outputs. It must be called from the constructor, because changing the set after markers start arriving would race with the check. The header comment at the top needs a line about it.

The parameter table currently lives in the hosted layer's namespace, and only HostedOperator holds parameters_. I would rather move it to the runtime and make it a protected member of Operator, with a public getParameters, than add a second table. HostedOperator then drops its own member and accessor and inherits both, and the hosted includes point at the new location. The value variant grows to also hold uint32, int64, uint64 and float64, and the redaction text becomes a runtime constant.

Tests should feed final markers to a three-input operator that counts only ports 0 and 1. Port 2 alone, or 0 and 2, gives nothing. Both counted ports in any order, with or without repeats and port 2, give exactly one "F". A parameter test should check the text form: a maximum uint64, a float64 of 0.25, and a redacted password.